Starting the program takes longer than it should. Before the main window can appear, every window is built: the options dialog, the viewer with its player and colours windows, and the help window. Most runs never open most of them. Only the main window should be built at start, and each other window should be built the first time it is used, then kept until the program ends. A failed start, such as a missing icon, must still show its reason and end the run without taking a run number. Closing the main window before the command-line viewer opens must end the run cleanly.

Right now the KelvoApplication constructor calls createWindows. That builds the MainWindow first, and the MainWindow constructor runs startUp. startUp fixes the start directory, points the settings at the ini file, loads the icon, claims a run number and fills StartupValues. If that produced a startupError, createWindows stops. Otherwise it goes on to build the options dialog, the viewer, the player, the help window, the fetcher, the GameSource and the WebPublisher, and then wires all of them together. Every window is paid for up front, and the start-up logic lives inside a widget constructor.

To build the other windows lazily, the application has to know whether the run started without first building a window to find out. So I am moving the start-up steps out of MainWindow into a free function, startRun, in its own file. It takes the settings, the values and the first argument, and it returns the error text, which is empty on success. KelvoApplication keeps that text in startupError_, initialised in the member list. The header declares it after firstArgument_, settings_ and values_, so all three are ready before it runs. start() then reads startupError_ directly. On a failed start I still build the MainWindow, so that formMain() stays valid, but I skip the services and all wiring.

On success I split the work in two. createServices builds the fetcher, the source and the publisher. connectMainWindow sets the links and calls connectWebView. I also have the source write its heartbeat as soon as it exists, so the alive signal probably no longer depends on when the viewer is first made. That still needs a check against how GameSource handled it before. formOptions(), formHelp() and formViewer() become accessors that create the window on first use. The webSettingsChanged connection moves into the options accessor, because the dialog no longer exists when connectWebView runs. The viewer's helpRequested now goes through formHelp(). openGame fetches the viewer before opening the location, so the viewer, the player and the live-view wiring all exist before data starts arriving.

The player is built with the viewer as its parent, and now it comes to life inside createViewer. Rather than keep a unique_ptr that can race with Qt's parent ownership, I let the viewer own it and keep only a raw pointer. Anything that already wrapped the player accessors needs a look.

There is one new edge case. viewFromCommandLine is probably fired later, from a timer. If the main window is closed before it runs, for example by a start-up measurement that closes it at once, the lazy viewer would then be built and opened after the run has ended. MainWindow therefore sets closed_ in closeEvent, and viewFromCommandLine returns early when the flag is set. The imports used only by start-up (QDir, QImageReader, QIcon, QPixmap, run_numbers) leave main_window.cpp.

The tests have to follow. The MainWindow fixture now calls startRun before building the form and keeps its own startupError_. The missing-icon test calls startRun directly and checks two things: the error names soccer.ico, and the Sequence setting stays "(none)", so no run number is taken. The tests should also pin that startRun still fills aliveFile, viewOnly and fetchSucceeded, and that the window title and application name are unchanged. Where practical, they should check that closing the main window before viewFromCommandLine runs opens no viewer.